The `rank TYPE` command runs the ranking pass and then prints the ranking as the rankings window shows it. To do that it maps the freshly written stats file read-only and reads every record back a second time. To lay out the table it probably also walks all the names again to find the widest one. For files of millions of players, that extra read-back and measuring pass is wasted work, because the ranking pass has already touched every record. The command should print the ranking as it is produced, with columns sized correctly, and never read the result back.

Today `RankFile` takes the already opened stats map, builds a key per record in `SortedKeys` (recomputing skill on a copy of each record), sorts the keys, and then gathers records slice by slice into either the caller's `keep` vector or a scratch slice. Each slice is written to the scratch file. Once the new file is in place, the function returns only `keys.size()`. A caller that keeps no copy, such as the rank command, gets a count back and has to reopen the written file to see the ranking. The header comment already says the caller holds `FolderWork` until it has read the records back. So the whole file is read twice, and a table layout needs a further pass over the names.

The fix is to let the pass hand out what it already has. `SortedKeys` visits every record and holds `r.Name()` while it computes the key, so measuring the name there costs almost nothing. I'll add a `widestName` field to `Keys` and update it with `std::max` on each record. The measure comes from an optional function pointer, `NameWidth`. When none is given, the width falls back to `Name().size()`, so existing callers still get something sensible. A plain function pointer is enough here: the rank command's `WidthOf` is a free function, and it avoids `std::function` overhead per record.

For the records themselves, I'll add an optional `RankedSlices` callback and call it right after each `work.Write` with the same span that was written. I considered making callers read back through `StatsMap::OpenWritten`, but that is exactly the double read I want to remove. Returning a full vector is the `Rank_Players` path, which holds everything in memory twice. The callback fires before `RenameOver`, so a later failure still raises, and the printed output may then be partial. The header has to say this plainly. It also has to say that the count and widest name are final from the first call, which holds because sorting and measuring finish before any slice is gathered. Each call gets a `RankedFile` built from `keys.size()` and `sorted.widestName`, so the first slice can already lay out the header row.

The return type changes from `std::size_t` to a `RankedFile` struct holding `count` and `widestName`, in both `RankInPlace` overloads and in `RankFile`. The new parameters get defaults, so most callers of `RankInPlace` compile unchanged. Callers that used the returned `size_t` need to read `.count` instead, and each of them still needs a look. `Rank_Players` calls `RankFile` with `keep`; it keeps the default null width and empty callback. Its return value needs a look too, since it used to get back a `size_t`.

There are some edge cases. An empty file gives a zero count, a zero width and no slice calls. Records that `SortedKeys` skips (the `continue` path above the key) are not measured, which is correct, because they are not ranked. When `keep` is set, the slice handed to the callback points into `keep` rather than scratch, and it is valid either way for the duration of the call. The rank command itself still has to be rewritten to print inside the callback, and its header comment updated.

Tests should check several things. With a width function, `widestName` equals the maximum of that function over the ranked names. Without one, it equals the maximum byte length. The concatenated slices equal the order `Rank_Players` returns. Every callback sees the same `RankedFile` as the final return. The callback is not invoked for an empty file.